When a number field in the fluid form is wrong, the message reads like a parser error. It says "Pressure: "x" is an invalid float", and a blank field gets a similar message that tells the user nothing. I want plain wording. A blank field should ask the user to enter a number. Other text should say it is not a number.

Today ReadFluidNumber calls ParseFloat and catches its Error. It then puts the field name in front of the parser's what() text. The user sees whatever wording ParseFloat uses, and for "x" that is "is an invalid float". A blank or whitespace-only field goes down the same path. It gets no message of its own, even though the form usually has blank fields while someone is still typing. I will stop borrowing the parser's text. First I check for a blank field, meaning nothing but spaces and tabs, and report "<field>: enter a number". Next I call TryParseFloat. If it fails, I report "<field>: "text" is not a number", quoting what the user typed.

ReadOptionalFluidNumber should still read a blank field as none. The header comment needs new wording for both messages. The form test currently expects "is an invalid float", so it must expect the new text and also cover a cleared Pressure field. A unit test should pin down four things. Empty and whitespace input ask for a number, and "x" gets the quoted message. " 20.5" parses to 20.5, which relies on TryParseFloat accepting the leading space; I should confirm that. A blank optional field still gives no value.